A display item can be wired to an observer only through a variable name today. Menu items, though, are SDK objects known by an object id, so a list of menu entries cannot be observed at all. I want a display item row to be connectable by an object id: it should ask the manager for that object's observer, create an attribute observer of the item's kind and attach the callback. A reconnect must not leave a second sink behind, and a kind the object does not offer must fail.

The existing variable-name connect in CDisplayItem follows a pattern: the item keeps the first manager and callback it is given, and returns 1 when something it needs is still missing. For objects the flow mirrors it, but it goes through ISDKManager::GetObjectObserver with an ISDKDDObjectID and then CreateObserver(m_kind) on the object observer, so the row has to hold its own objectId and objectObserver. Like the manager and callback, the row keeps the first id. A later call with another id reuses the stored one and only refreshes the connection. Before creating the new attribute observer I call DetachRow, so the handle from an earlier connect is released and the sink count stays at one. Failed HRESULTs from the manager or the object observer pass through unchanged, a null result returns 1, and anything thrown becomes 1.

To test this, the scripted SDK manager needs an object that offers only the menu items' kinds. I plan to give it a way to register a menu object under a name and id, so Deliver can still reach it by name. Its object observer should then accept only kinds 2 and 12 in CreateObserver and answer E_FAIL for the rest. The header comment describing which kinds are accepted needs updating to match.

The display item test should pin down the following: 1 with no callback yet, 1 with no object id, then S_OK and one attached sink. A reconnect with a different id should still leave exactly one sink. After SelectRow enables the row, one delivery should reach the callback. An item whose kind the menu object does not offer should get E_FAIL, and DisconnectObservers should bring the sinks back to zero.